Deleting a registry tree with a .reg import such as [-...\Application_Administration] does not fully clear out the keys that sit in the cache's own hive, which is mounted below the client's configuration. Afterwards, reading the deleted path should report that the key does not exist. Re-creating HostVals should also give an empty key with no leftover subkeys or values. Imports and exports that span the mount should already behave as one tree, and this needs a test so it stays that way.

DeleteTree in the registry code first deletes every subkey and stops when it reaches kErrorNoMoreItems. After that, if key.subkey_store differs from key.store, it returns kErrorSuccess without deleting the key. The idea was that a mount point stays in place. But after the loop, the hive below the mount is already empty, so keeping the key in the store above just leaves a key behind, along with its own values. A read of the deleted path then probably succeeds instead of returning kErrorFileNotFound. I want to drop that early return so that key.store->DeleteKey(key.id) runs in every case. The recursion has already emptied the lower hive, so removing the key from the hive above is the only step left. I will leave a comment there saying so.

I am not trying to keep an empty mount key around on purpose. A user who deletes a tree expects it gone. Whether the mount is set up again when the path is next written still needs checking. The test re-imports HostVals afterwards, which should show whether a fresh key can be created across the mount.

The test belongs beside the other RegFileTest cases. It imports values at HostVals and also at the deeper key HostVals\SYS1\JOE, exports the Application_Administration tree, and expects both the nested key with F1=hex:01 and Activate="1" to appear in one export. It then imports a delete of the whole tree and expects Read to return kErrorFileNotFound. Finally it imports an empty HostVals again, reads it back with kErrorSuccess, and checks that its subkeys and values are both empty, so nothing from the old hive has come back.